With a network port that speaks Telnet/RFC 2217, the panel reports the link ready before the server has answered the settings. After a first warning about unconfirmed settings, every later problem goes unreported, so a server that refuses a later speed change is never mentioned. Start-up also opens the port twice. The panel should send nothing until the server confirms the settings or their wait runs out. It should connect once and give one warning for each distinct problem. The tests should drive the real timers, not call the handlers directly.

The network port tests end the settings check and the connect wait by calling `confirmTimedOut()` and `connectTimedOut()` on the transport. That proves what the handlers do, but not that the timers are wired to them. If the connection from `confirmTimer()` to its slot were lost, every test would still pass. I want a small helper that delivers the tick the way the timer does. It invokes the timer's `timeout` signal through `QMetaObject::invokeMethod`, with a `const_cast` because the accessors return const references. Every direct call then goes through that helper, so the wiring is exercised without waiting the real interval.

On the transport side, `connected()` emits `opened()` at once, even when Telnet negotiation has just started and the confirm timer is running. The mute-server test shows the result: a command reaches a server that never answered anything. It also has to collect bytes from several peers, because start-up opens COM1 twice. What I want is that with Telnet the port becomes ready only once, either when the settings are confirmed or when the confirm timer runs out. Until then a command should report "still connecting" and `isOpen()` should be false. That test should then check a server that takes one client at a time. After the tick, a second command should reach the single accepted socket ending in "C00\r", with no second pending connection and the socket still connected.

The second cause is `m_warned`, a single flag. Once any warning fires, `confirmTimedOut()` returns early forever, and `setSettings` stops restarting the confirm timer. I would rather key warnings by problem, so that COM-PORT not answered, the unconfirmed settings, and perhaps a server that keeps re-asking for an option are each told once on their own. I will make it a set of problem names checked before each `warning` emit. The timer then always restarts after a settings change. A refused speed change is a new problem even after DTR and RTS were already reported. The warning text lists the unconfirmed settings, so the later warning should name only the speed.

That gives me a test with a Telnet server of our own. It accepts COM-PORT, keeps its speed at 19200, and confirms the other line settings, but never DTR or RTS. It also sends DO for option 24 ten times in a row. The panel should answer WONT only up to the codec's limit on answers and raise a single "keeps asking" warning naming option 24. Firing the confirm timer then gives a second warning, "did not confirm DTR on, RTS off". Next I choose 9600 on the panel, wait for the COM-PORT set-baud request, and reply with the same 19200 report. The first unconfirmed entry should read "speed 9600 (the server reports speed 19200)". Another tick should give exactly a third warning with that text and no mention of DTR.

One edge case needs care. `confirmTimedOut()` still has to do nothing when the port is not Telnet or not open. A tick after the socket drops must not mark the port ready. `dropSocket()` should clear the ready flag together with the open flag. The existing check, where the panel warns once when the server dies, still works through the helper. It only stops going straight to the slot.

The fault and start-up tests change with this too. A network port now connects before it sends, so a fixture there has to retry the first send until the port is up. The start-up test expects one warning fewer after the failed start. Those files still need a look so they match the single connection at start-up.